Some pop-up menus of the editor window, such as the design view's context menu and the trees' menus, have commands that share the same underlined access key, so pressing the letter does not pick one command. Every menu in the window, pop-ups included, should give each command its own access key, and the menu bar should stay clash-free too.

The access-key test, NoTwoCommandsShareAnAccessKey, gathers the menu bar and the toolbar buttons' menus but not the window's pop-up menus. So clashes there go unnoticed. The context menu probably holds "&Properties..." together with another P command, likely the page properties entry, and "&Thumbnail" probably clashes with another T entry. I'll give "Page Properties" its natural "&P", move the object "Properties" to "P&roperties..." and move the thumbnail toggle to "Thum&bnail". I still need to check that R and B are free in every menu where these actions appear. Renaming only the thumbnail would leave the Properties pair as it is.

The test should also collect every QMenu child of f.editor, so pop-ups are checked alongside the bar. The menu-bar listing test must expect the new labels. The dialog tests that find the context menu's properties item by its text need "P&roperties..." too. The TColorCommands comments that quote the thumbnail label should follow the new text.